When a fund-flow table holds a very long line, such as a 5 MB line, the rows after that line have to reach the computation just as the rows before it do. The edit box may display only a bounded view of such text. The imported text and the table being computed must stay whole, so no stock row is silently dropped because of where it sits in the file.

The suite already covers a huge table (HugeTableIsComputed) and closing during a huge computation. No test yet pins down what happens to rows that come after one giant line. The risk is that bounding what the edit box widget displays gets mixed up with bounding the data itself. If the text held for computation came from the truncated widget view, the second stock would vanish. I want a test that checks the whole path: program.fundFlowText and the tableTextBox control's text() both equal the full imported table, and the computation still sees every row.

The test builds a GBK heading, one row for 600000, a 5'000'000-byte line of 'x', and then a row for 000001. It imports minimal period-stats and profit-forecast files, imports this table as fund flow, and presses compute. It then pumps UI work until the program is idle. The result list should have exactly two rows. I compare the first-column codes as a std::set, which means including <set>. That way the test does not depend on result ordering, which sorting headings can change. The junk line itself must not turn into a result row, and the exact row count of two covers that.